Test code sets and restores environment variables in several places, and each one does it by hand. This file has its own local helper class, and the fixture's support code has separate get/set helpers. Tests should share one save-and-restore behavior, so that restoring variables stays consistent and the same logic is not duplicated.

This test file defines its own ScopedEnv class in an anonymous namespace. It reads the current value with getenv, sets the new value or unsets the variable when the optional is empty, and puts the saved value back or unsets it in the destructor. The store fixture does the same thing by hand with get_env and set_env for FDB_CLUSTER_FILE, and again for KORVEL_ENGINE_FAULTS and KORVEL_ENGINE_SEED around Database::open. Both copies express the same idea. Moving the class into a shared testing header gives one definition. This file then only includes that header and brings the name in with a using declaration inside korvel::admin.

The shared class has to keep the same constructor shape, a name plus an optional value, where nullopt means unset. It also has to restore the variable to unset when nothing was set before. Because FreshStore keeps it in a std::optional, it needs emplace and reset to work, and the reset should run before the temporary directory is removed. The existing tests here that use ScopedEnv should run unchanged. They pin down that an unset variable stays unset after the scope ends.